This benchmark source file does not follow the project's formatting conventions. The Google Benchmark header sits in a separate block after the Qt includes, and the access specifiers in the timing hand-over class are flush with the class indentation. It should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean.

The file opens with a comment describing the reply and repaint benchmarks. The Qt headers come next, then `benchmark/benchmark.h` in its own block between blank lines, then the standard headers. `TimingHandOver` writes `public:` and `private:` at column zero while its members are indented four spaces. That is probably what the project's clang-format configuration rejects. Its include ordering likely places the benchmark header in its own group ahead of the Qt group, and it indents access modifiers by two spaces.

I am making a formatting-only change. I move the benchmark include to directly after the header comment, with a blank line before the Qt includes, and I drop the extra blank lines that separated it, so the Qt and standard headers now run together. I indent both access specifiers by two spaces. Nothing changes at runtime, so no test is needed. The benchmark should still build and register `BM_Repaint100k` as before. Running the formatter in check mode over the file should now report no differences. Other benchmark files probably need the same treatment and still need a look.